The paired, transposition-free path for rows of the fastest dimension is used today only when the row runs in one stage, meaning it fits the first-level cache. Longer rows fall back to FastestLines with its transpositions, which is slower. Those longer rows should also take the paired path, because sweeping them from the second-level cache still wins.

Paired now accepts a row when the vector has 4 lanes, P is 1, n is at least 4, and OneStage(lines.n / 2, Vec::Lanes) holds. That last condition keeps the lanewise Stage over the n/2 registers in one stage. Any longer row goes to FastestLines, which transposes. The comment does not yet state that a row of Gathered elements (64 KiB) no longer fits the first-level cache. Even so, a whole row swept repeatedly from the second-level cache beats the transpositions. So I drop the OneStage condition instead of adding a finer size threshold, and I update the comment to say why.

The paired code probably assumes one stage somewhere, for example in how the scratch is sized or how the later passes run over the n/2 registers. I still need to check that it handles the multi-stage case correctly. A test should run Paired on rows well past the old one-stage bound, including n = 4, and compare the results with FastestLines or a reference transform.